Glyph names in a font's Encoding /Differences array are decoded in an awkward way. Each name body from the tokenizer gets its "/" put back so it can go through the same helper that reads name values from dictionaries, which then trims it and strips the "/" again. That helper also depends on <cctype> and std::stoi just to turn two hex digits into a byte. I want one direct way to decode a name's "#xx" escapes that both places use. Decoded names must stay exactly as they are today, including the handling of malformed or incomplete escapes.

Today NameOf trims a dictionary value, returns empty unless it starts with "/", and walks the rest. When it sees a "#" followed by two characters that std::isxdigit accepts, it builds a two-character std::string, parses it with std::stoi in base 16, and skips past the escape. Any other character, including a "#" without two hex digits after it, is copied as is. ReadDifferences gets name tokens from ContentTokenizer with the slash already gone. It rebuilds "/" plus the text in a temporary string only so NameOf will take it. That costs an allocation per name, sends the name through a Trim it doesn't need, and ties the result to NameOf's check for a leading slash.

I'll split the escape decoding into a helper, DecodeName, that takes the name body after the slash. NameOf then just checks for the slash and passes value.substr(1). ReadDifferences passes token.text straight in. For the hex digits I'll use a small HexValue that accepts only 0–9, A–F and a–f and returns -1 for anything else. The byte is then value*16 plus value, with no std::stoi and no temporary string, and the <cctype> include can go. The output string gets reserve(body.size()), because decoding never makes it longer.

The edge cases have to behave as before. The bound stays i + 2 < size, so a "#" with fewer than two characters after it is copied literally, and "#4g" or "#zz" stay literal too. "#41" at the very start or end of a body decodes to "A". A decoded "#" is not decoded again. "#00" still gives a NUL byte. Tests should check mixed-case hex, a truncated escape at the end, non-hex after "#", and that a Differences name and the matching dictionary name value decode to the same string.